In sixel mode, charts come out cut off or scroll the screen on xterm and on similar terminals. Today we scale the picture to the whole 80 x 25 (or 80 x 24) cell area. xterm in VT340 mode shows no more than 800 x 480 pixels, so whatever lies past that is lost. Drawing down to the last row also scrolls some terminals. The terminal should be asked how large a sixel picture it can take, and the chart should fit inside that limit. A terminal that says nothing should still be left with a whole chart that does not scroll.

At start the program sends two queries together: the kitty graphics query and then DA1 (ESC [ c). parseTerminalAnswers fills TerminalAnswers with the DA1 attributes, the sixel flag (attribute 4), the kitty result, and any other bytes. DA1 goes last because terminals answer in order, so its answer shows that everything before it has arrived. No answer carries a pixel limit, so the presenter lays the sixel picture out over every cell. xterm as a VT340 silently cuts anything past 800 x 480.

XTSMGRAPHICS exists for this. Sending ESC [ ? 2 ; 1 ; 0 S asks for the graphics geometry, and xterm answers ESC [ ? 2 ; 0 ; 800 ; 480 S. I'll put that query between the kitty query and DA1, so DA1 stays last and answersComplete still only has to wait for the 'c' answer. The scanner that now matches ESC [ ? … c can take the final byte as a parameter and match 'S' as well. I'll accept an 'S' answer only when it has exactly four numbers, with item 2 and status 0. A failure status or an odd shape is still consumed, but it leaves the limit at zero. Most terminals ignore the query, so zero has to mean "not said". The limit goes into TerminalAnswers as a small width/height struct with defaulted equality, so the existing tests that compare whole answer structs keep working.

The limit then has to travel from the probe to the presenter. chosenGraphics currently returns only the GraphicsWay, so it should return the way together with the limit, and CursesPresenter needs a new parameter that defaults to no limit. In showPicture, sixel divides the limit by the cell's pixel size and clamps the result between 1 and the usual count, so the picture covers only whole cells. Sixel also stops one row short of the window's last row even when no limit is given, because reaching that row scrolls some terminals. I'm not doing a full pixel-level fit, because the layout code already works in cells. I should check that cellPixels never gives a zero width, because the division depends on it.

Tests should check that the combined query string has the new query before DA1. They should check that "\e[?2;0;800;480S\e[?63;4c" parses to an 800 x 480 limit together with DA1 {63, 4} and sixel. A failure status must leave the limit at zero without spilling into other. An 'S' answer alone must not count as complete.